Kernel32 waits cannot yet cover several objects at once. WaitForMultipleObjects is needed so that one call can end on whichever event, mutex or thread handle is signalled first, reporting the first one in handle order. Thread handles must take part in such a wait like any other object. A thread that ends while holding mutexes must also pass them on, as abandoned, before its handle becomes signalled, as on Windows. Without this, a caller that joins a thread and then takes the mutex it held sees the wrong result. The thread code should also build where PTHREAD_STACK_MIN is not a compile-time constant.

Today Thread derives straight from KernelObject and keeps its own std::mutex and std::condition_variable. Wait blocks on that private condition variable until finished_ is true, either with no limit for INFINITE or until DeadlineAfter(milliseconds). Finish sets the flag and calls notify_all. Event has the same shape. That works for one object at a time, but a wait over several handles cannot block on several private condition variables. Nothing outside the object can be woken when it becomes signalled.

So I am moving the lock and the waking into a shared base class in KernelObjects that events and mutexes also use. Thread then takes lock_ from the base. Wait becomes a single WaitUntil call with the finished_ predicate, and Finish calls Signal(true) so that every waiter wakes. That includes a multi-object waiter, because the base can route the wake to it. Keeping a per-object condition variable and polling across handles would be simpler, but it would add latency and burn CPU. The sync queue's main-thread wait also needs this. It is moving to a kernel32 wait on the thread handle, and it has to wake promptly when a call is queued too.

The ending order matters. SignalEnd runs from the thread-specific value's destructor, after every thread_local destructor. Before Finish it now has to release the mutexes the ending thread still holds, so that whoever sees the handle signalled can take those mutexes as abandoned right away. The test that joins a holder and then expects WAIT_ABANDONED_0 + 2 depends on that order. The key setup also changes: instead of creating its own pthread key inline, EndKey asks a shared helper templated on the destructor. That is probably because the mutex code needs the same thread-end hook, and one key per destructor keeps this in one place. I still need to check how that helper creates its key and that the key is only created once.

Separately, std::max<SIZE_T> over a braced list needs every element to already be SIZE_T. On libcs where PTHREAD_STACK_MIN expands to a runtime sysconf call returning long, the implicit conversion is a narrowing error. An explicit cast fixes it without changing which value is chosen.

Tests should pin down several things. Joining a thread that ended holding a mutex, then waiting on that mutex, gives the abandoned result once and a normal result after that. A timed wait on a thread that has not ended still times out and does not return early. A thread handle wakes a wait that is already under way. For the multi-object wait itself, the first signalled handle in order wins, an auto-reset event is consumed only when it is the one reported, and bad handles, a zero count, a count above MAXIMUM_WAIT_OBJECTS, and waitAll are refused with the right error codes.